The planning code reaches into the window's setup helpers only to turn a number into text that fits a form field. This ties planning to window-driving code it does not otherwise need. Field-text formatting should be usable on its own, with no dependency on window setup actions.

Right now bench_classic includes planning/window_setup.h only for field_text, field_capacity and kept_decimals. Those three functions sit beside choose_analyzer, enter_text and the other helpers that drive the Calculator. The formatter does not depend on the window at all. It only needs each field's layout capacity, the decimal limits for DUT NF, gain and SA noise, and the to_chars path with a snprintf fallback. So I am moving the formatter into core as field_entry. The Calculator-driving helpers move out of planning into the window layer as set_up_actions in the orlavex namespace, and their MatchPort and MatchForm now come from core. In this file the only change is the include and the core:: qualification.

Other callers need the same treatment. The planner window calls the action helpers unqualified and calls core:: for formatting. The sweep tests get using-declarations. Sweep.base now takes a classic session and carries the decimal separator separately, which is worth a look. Tests should confirm that the text is unchanged: trailing zeros are trimmed, "-0" becomes "0", a leading "0." becomes "." when the text is too long, and non-finite values give empty text.